In the SSE2 stereo path of the delay, the interpolation curve for both channels can only be built from history stored in memory. That forces the per-sample state out to memory between ticks. The two line clocks should stay in registers through all the ticks a sample owes, with output identical to the scalar code bit for bit.

Today CatmullRomLanes has a constructor that takes its four history points from memory. It then forms the cubic coefficients: c0 is p1, c1 is half of p2 minus p0, c2 is p0 minus 2.5·p1 plus 2·p2 minus half of p3, and c3 is half of p3 minus p0 plus 1.5 times p1 minus p2. The delay's stereo path is being restructured so that both lines' write and read state live in one register-resident struct across a sample's ticks. That struct needs to build a curve from points it already holds as __m128d values. Storing them to memory only to reload them would undo the point of the restructuring.

I am adding a second constructor that takes p0..p3 as registers, oldest first. Its arithmetic copies the existing constructor's operations in the same order. That matters because each lane must match the scalar code to the bit, so I will not factor or reassociate the formula. A test should drive both channels through the SSE2 path and the scalar path and compare the outputs exactly. It should cover several step rates and include ping-pong toggling.